Today a KVTQuandoPronto wait whose window never appears keeps polling after its test ends. Its check and action can then run during a later test, on variables and windows the earlier test has freed, or blame the wrong test. Each wait should end with the test that set it, and that test should fail if the wait's action never ran.

KVTQuandoPronto parents a QTimer to the application and polls the condition every 10 ms until it holds or the deadline passes. Tests often give deadlines like 20000 ms, so a wait easily outlives its test. The lambdas capture the test's locals by reference, so the next test can end up calling into freed memory. I could make each test clean up its own waits, but that is easy to forget. I will keep a global list of open waits instead, holding a QPointer to each timer and its shared "done" flag. A gtest listener in the common main will close them in OnTestEnd. I will append it after the printer so it runs before the result is printed. A timer that is gone or already stopped is skipped. Any timer still active is deleted, and if its flag is still false the running test gets an ADD_FAILURE.

I will name the timers "kvt_quando_pronto" so a test can count the active ones. The test should set a wait that never gets ready and close the waits under EXPECT_NONFATAL_FAILURE. It should then check that the timer count drops back and the action never ran. It should also check that closing a wait whose action already ran adds no failure. Timers that are gone are also pruned from the list each time a new wait is added, so the list does not grow without bound.